In the keyboard mode, a pupil moving the cell cursor over the picture sees no cursor. The picture control only shows the picture itself. The cursor should show as a frame of rings around the current cell. The frame should scale exactly as the picture does, with no blending, so that the cursor can be seen and the picture's other pixels stay unchanged.

Today PictureBox keeps only picture_. On whole-number scales it draws that pixmap directly. On fractional scales DeviceImage maps each device pixel to one picture pixel, caching the result by deviceScale_. Drawing a frame in widget coordinates with a painter would give fractional line widths on a scaled screen, and it would not line up with the picture's pixel repetition. So I draw the rings into the picture's own pixels. I keep a composed shown_ pixmap and a std::optional<QRect> cursorCell_, and Compose rebuilds shown_ whenever the picture or the cell changes. Both drawing paths then read shown_, so the frame scales exactly like the picture.

Compose also has to clear the device-image cache and call update. SetCursorCell returns early when the cell is unchanged. An empty optional hides the frame. A null picture is skipped, and rings are clipped to the image rect so that cells at the edge do no harm. Each ring is a band of whole pixels, with its size and colour taken from the keyboard mode's ring list. Tests should check that the ring pixels have the ring colours, that every other pixel matches the picture, and that the result holds at integer and fractional scales.